DDC::setBacklight takes two bare booleans, force and synchronous. At call sites these show up as anonymous true/false pairs that are easy to swap without any compiler complaint. The two options should be named at each call so the intent is readable and cannot be silently transposed.

Right now setBacklight(std::optional<bool> on, bool force, bool synchronous) is virtual on DDC. Callers pass literals like `true, false`, and nothing tells a reader or the compiler which flag is which. This is the same problem the rest of the codebase is already solving by replacing stepValue's up/fine/silent with enum classes and configureWithToken's force/full with ForcePass and FullPass. I'll follow that pattern here: two scoped enums nested in DDC, each with values no and yes, one for forcing and one for waiting. Two distinct types mean a transposed pair no longer compiles. In the implementation I'll convert both back to local bools at the top, which keeps the body unchanged.

Because the method is virtual, every override and every caller has to be updated together. I still need to check which subclasses or test doubles override it and which call sites pass literals. The header comment should say what each option means: forcing sends even when the state looks unchanged, and waiting sends on the caller's thread and blocks until it finishes. Behaviour should be identical, so the existing backlight tests only need their calls rewritten, and no new expectations are needed.